Cancelling a running batch is not reliable everywhere. The cancel handling lives inside the recordset class and only protects the statement and fetch calls that the class itself routes through it. Other code still calls the driver directly on the raw statement handle: the row count after a non-query, for example, is read straight from the handle. A cancel can therefore race with calls that nothing guards. The cancel behaviour should be a reusable piece that every call on a statement handle goes through. Callers should still be able to start a new scope, request a cancel with or without a driver call, and get a row count of -1 when the driver cannot tell. A driver that ignores a cancel arriving just as a call starts must still be handled.

Today the recordset holds all of its cancel state itself: a `handleMutex` that guards the handle's life, a `cancelFlag`, a `cancelTicket` and a `callState` counter that is odd while a call runs. `cancellableCall` bumps `callState` with a sequentially consistent store and then reads the flag. If a cancel was requested, it throws `StatementCancelled` without reaching the driver. Otherwise it runs the call through `callUntilDone` and moves the counter on by two. On the other side, `Cancel` sets the flag and reads `callState`, and `RepeatCancel` keeps asking a driver that may have missed the cancel. Between the two sides, either the user sees the request or `Cancel` sees the call running and calls `SQLCancel`.

The weakness is that the protection only covers calls that pass through that template. `statementHandle()` hands the raw handle out, and `BatchWorker::processResult` calls `SQLRowCount` on it directly. That call does not mark itself running, so a concurrent cancel sees no running call, and nothing stops it once a cancel is sticky. The ordering argument only holds if every call on the handle goes through one gate. The current arrangement makes that hard to guarantee, because the gate is private to one class.

I want to pull the whole mechanism out into its own object, included from the odbc directory in place of the still-executing helper it builds on. The recordset then holds one member, exposes it, and keeps `CancelRequested` as a thin query on it. `cancellableCall` becomes a one-line forward, so the memory-ordering reasoning lives in exactly one place. I could instead add yet another guarded wrapper inside the recordset for the row count. That would leave the next direct driver call just as unguarded, so a separate scope that owns the rule is the better shape. For the row count I add `RowCount()` on the recordset. It goes through the scope and returns -1 when the driver cannot tell, which is the same convention the worker used when `SQLRowCount` failed. The worker then stops touching the handle for that.

Some edge cases have to carry over unchanged. A request carrying the ticket of a scope that has ended must change nothing. Renewing the scope forgets any earlier request. A request with `callDriver` false only sets the sticky flag. The handle must not be freed while another thread is inside `SQLCancel`, which is what `handleMutex` protected. The scope therefore needs to guard the handle's life the same way, and how it learns the handle on open and close still needs a look. `StatementCancelled` moves with the mechanism, so every catch site has to keep compiling against its new home. Since `RowCount` is now cancellable, it may probably throw if a cancel lands between the worker's `isCancelled()` check and the call. I need to check that path ends the batch cleanly.

Callers change with this. `ExecutionControl` switches from `NewCancelScope` and `Cancel` to the scope's renew and request calls, and anything that used `RepeatCancel` moves to the scope's equivalent. The worker thread body also gains a catch-all that still posts a done message. That way a failure outside the batch cannot leave the window waiting.

Tests should pin down several things. A cancel at any instant stops the batch. A request made before a call makes that call throw without reaching the driver. A stale ticket is ignored. A new scope starts uncancelled. The row count comes back as -1 from a driver that cannot report it. The test driver profile gains a `missCancels` setting: SQLCancel calls that find a call running are answered but ignored, a set number per statement. With it a test can show that the repeated cancel still ends a running call.